The Templates menu has "Add to Templates..." and "Manage Templates..." entries, but neither does anything yet, and the stored templates never appear in the menu. A user can't save the current photo's settings as a template, can't edit the stored ones, and can't apply a template to the photo. Scripts have a similar gap: batch takes a section of a settings file, but there is no way to find out which sections exist. The menu should list the stored templates and apply one on click. There should also be a vellumora-cli templates [FILE] command that prints them.

Right now TActions::Rows declares the Add and Manage rows with a caption and menu, and Add with a shortcut, but gives them no click handler and no dialog. The fixed part of the Templates menu ends at a separator, and nothing follows it. TFormMain's constructor reads the background and updates controls, but it never reads Templates.dat. So I need handlers for both rows, a rebuild of the menu's template items, and a handler that applies a chosen template.

Add has to check the dialog's result before it writes anything. If the Add row carried both a click and a dialog, Build would connect two slots to triggered, and the generic ShowDialogOf would run the dialog a second time. So Build should skip its dialog connection when the row also has a click. MenuAddClick then fetches the dialog through actions_.Dialog and execs it itself. It bails out if there is no photo info or the user cancels. Otherwise it calls AddTemplate with the description and the make-default flag. A TIniError, such as an unwritable store, becomes a warning rather than a crash. Manage just execs its dialog. Both handlers rebuild the menu afterwards, because either one can change the list or the default.

BuildTemplatesMenu first removes and deletes the actions that actions_.TemplateItems() reports, which is probably the set after the separator; I still need to confirm that it returns exactly those. It then adds one QAction per entry from ListTemplates, numbered in file order. The caption comes from TemplateMenuCaption, and the section is stored as data. Each action captures its section by value, so a later rebuild can't leave a lambda pointing at stale state. TemplateItemClick calls ReadTemplate on the photo's info, then LoadMask and Render. Per-photo fields such as crop, orientation and colour balance stay as they are. If the section has been deleted in the meantime, the built-in defaults apply.

The CLI command shares ListTemplates, so the menu and the script see the same order. A missing default store means there are no templates, while a missing file that the caller named is an error: "Cannot open PATH!" with a failure code. A test should pin down the tab-separated lines in file order with "(Default)" on the default, a DEFAULT section that is not listed as a template, a control character inside a description replaced by a space, an empty file giving empty output, and the exit codes.